When a legacy demand file can't be read, the messages shown for a file from a newer version or a truncated/garbled file are fixed English strings. They ignore the selected interface language. They should come through the translated text system like the program's other messages.

Right now legacyDemandMessage returns two hard-coded char16_t constants from the header, kLegacyDemandNewerVersionMessage and kLegacyDemandReadErrorMessage. NewerVersion maps to the first, and Truncated and Garbled both map to the second. Because these are literals, a user running another language still sees English. The exchange code next door is moving its own literals ("Could not read the file!", unknown save type, backup folder) into own-text groups looked up by slot, so the clean fix is to do the same here. I'll return slotText(ownTxtLegacyDemandNewer) and slotText(ownTxtCouldNotReadTheFile), reuse the same could-not-read slot as the exchange loader, and drop the header constants. Keeping the constants as a fallback would leave two sources for the same text.

The new file-message and file-details groups need registering in the group table. The other statuses still return an empty string. The existing tests compared against the header constants, so they have to call SelectLanguage("English") and compare against the literal English text. That pins both the slot choice and the English wording.